The schema test file declares two test classes, TestSchema and a separate one just for reading the service host's GET /sources answer. That second class is a small fragment with its own registration. Fold its data-driven check into TestSchema so the file holds a single test class.

Right now the file defines TestSchema and, after it, a second QObject class, TestHostSources. That class has one data-driven slot pair, read_data and read, which feeds JSON to readHostSources and checks the number of sources. Each class is registered with its own BRANDLE_TEST line above the moc include. The host-sources check is about the same schema parsing as the rest of TestSchema. Keeping it in its own class only adds a second registration and a second runner. Other test files in the project are being regrouped the same way; for example, the command-line tests now take in brandle-report's answers.

I close TestSchema only after the host-sources slots and drop the separate class header. The slots become hostSources_data and hostSources. Names like read and read_data would say little inside a larger class, and the new names keep the data pair matched. The comment about GET /sources moves onto the slot. The BRANDLE_TEST(TestHostSources) line goes away, leaving only TestSchema registered. The rows and assertions stay as they are, including the -1 sentinel for JSON that is not an answer of GET /sources. What needs checking is that every row still runs under TestSchema, and that nothing else, such as a build list or CI filter, refers to TestHostSources by name.